Two problems. First, the main journal window throws away the user's place too often. Every time it becomes active again, after the change history, a timesheet or a report preview closes, it jumps back to today and reloads its journals, so the chosen date and the selected row are lost. It should go back to today only after a window that makes or changes entries closes. Second, the report preview's buttons and page field are not protected. An error in one of them, such as a failure while choosing where to save a PDF, should be shown with its text, and the preview should stay usable.

Form::event runs FormActivate whenever the window becomes the program's active window. There are three exceptions: a message box over it has just closed (Msg::consumeBoxClosed), the user has come back from another program, or the activation only follows a showing that already loaded the data. The activation tracker keeps the previous and current active window, but it does not know which window was closed just before. The form therefore cannot tell "the entry editor closed" apart from "the history viewer closed". TForm1's FormActivate resets to today and reloads the four journals, so the reset happens after any of them.

I want the tracker to record the last window hidden by the program itself, not a spontaneous hide from minimising. It should move that into a closedBefore slot at each activation. A virtual hook on Form receives that window and decides. Its default must keep today's behaviour, so it returns true except for a QMessageBox. The box-closed check stays as it is. TForm1 overrides the hook and returns true only for its editing windows: Form11, Form25, Form3, Form4, Form5 and Form8. It returns false for nullptr, so an activation with nothing closed before it no longer resets the journal. The first load after login should still come from setActivateOnShow. I need to confirm that TForm1 uses it, and that the doneOnShow path is not gated by the hook. I prefer a hook per window to a global list, because only the form knows which windows change its data. A static accessor for the last closed window also helps tests and callers outside the event handler.

The preview is a QDialog, not a Form, so it cannot use the member connectGuarded. I'll add a static overload that takes an explicit context QObject. When the context is a Form, qobject_cast picks it up and the long-job guard still applies; otherwise the guard is null. The preview's actions, page field and scroll bar connect through this overload. The class comment needs to mention both the hook and the overload.

Tests should pin two things. A throwing save chooser in the preview must produce exactly one error message with the exception's text, and the dialog must stay visible. A second save must then write the file, and navigation must still work. For the journal, closing a viewer must leave the date and row as they were, while closing an entry editor must reset to today.